The lists of calibration-block and calibration-point fields are kept separately in the JSON writer, the JSON reader and the image comparison. In each of them, the calibration point count is handled apart from the other block bytes. These copies can drift: a field added in one place can be missed in another, so the export, the import and the comparison stop agreeing. There should be one shared description of these fields in the link layer, with the point count part of it. The JSON format, the keys that are accepted and the differences that are reported must stay the same.

Today ReadCalibration builds its list of allowed keys by hand: it starts with "pointCount" and then appends the local kBlockBytes and kBlockFloats tables. It reads the count separately and checks it against link::kPointCapacity, then loops over kBlockBytes for the remaining bytes. ReadPoints uses a local kPointFloats table. CalibrationJson and CompareImages follow the same pattern, each adding "pointCount" by hand before looping over its tables. I want the tables to live once in link, as link::kBlockBytes, link::kBlockFloats and link::kPointFloats, with pointCount as an ordinary entry in link::kBlockBytes. Then the writer and the comparison simply loop over the shared table and drop their special case for the count.

The reader cannot loop over the whole shared byte table. The count has to be read first and checked against the capacity, because the specific error about too many points has to stay. After that check, reading pointCount again through r.Byte would be redundant and would overwrite block.pointCount. So the byte loop uses kBlockBytesAfterCount, the shared byte fields without pointCount. It is probably cleanest to derive that from link::kBlockBytes, not to keep another hand-made list, which would bring back the drift. Deriving it that way probably depends on pointCount being the first entry. That order also keeps "calibration.pointCount" first in the comparison output, as it is now. The key list for Keys now comes entirely from the shared tables.

Tests should pin down several things. Exported JSON must have the same keys and values as before. Import must still reject unknown and missing keys under "calibration.". A count above link::kPointCapacity must still give the same message. CompareImages must report a pointCount difference exactly once, in the same position. A round trip through write and read should reproduce the block and the points.